Guided mode's strip at the top of the main window has several faults. The step labels are squeezed into a plain row rather than spread over the room between Exit Wizard and Next. The hover title is not shown over the hovered step label. When a step brings up a window of the client area, that window is not framed, raised or made active. The report overview keeps its hint on screen, and leaving the wizard opens the genetics window on the wrong panel. Windows the strip brings up should come in front, and the guided create form should not pull itself back in front of them.

Today the strip's row of labels is a QHBoxLayout: Back, a spacing, Exit Wizard, a spacing, the 17×17 step labels one after another, a stretch, then Next. The step labels bunch up on the left, however many pages the wizard has and however wide the window is. The hover title is a separate label that lives in the wizard panel after the strip. The hover handler only sets its text and shows it. Nothing points at the label it belongs to, and nothing hides it again.

I am replacing the layout with a plain row widget whose children I place by hand in layOutRow. Back sits at 120 twips. Exit Wizard sits 360 twips after Back. Next ends 120 twips from the right edge. Each step label sits at the end of Exit Wizard, plus a quarter of its width, plus spacing times its index. Spacing is the room between Exit Wizard and Next divided by mode_.pageCount(), or zero when there are no pages. Negative room is possible at small widths, so I use a floor division. A layout cannot give this "room over pages" spacing, so hand placement is the honest way. I call it on every resize of the row through an event filter, and after start and drawLabels. The box size grows with the font height, never below 17.

For hovering, I move lblWizardTitle and imgWizardPointer into the row. The row's height is the title line, plus the label line, plus the pointer. The pointer is a small painted up-arrow. On hover both are centred on the label even past the strip's edge, and the title is raised. Any mouse move over the row, the pane, or Back, Exit and Next hides them. That means the labels need mouse tracking. It also means ClickLabel reacts on mouseMoveEvent, not enterEvent, so that moving within the row re-triggers the handler.

The windows are a separate fault. Calling show() on a widget inside a QMdiSubWindow leaves the frame hidden and the window neither raised nor active. hide() hides the contents but not the frame. I add showChild and hideChild helpers that act on the sub-window, raise it and set it active in its area, and I use them everywhere. In start I hide frmPVW and frmViewer before entering the step, because the step may show the viewer itself. I also hide frmPVW's Label1, whose hint is no use while the strip leads. The create form is an MdiPseudoModal and would yank activation back when Back or Next brings another window up. So I wrap mode_.start and every act in holdingTheForm, which sets it held for the call. I need to check that setHeld exists on MdiPseudoModal with that meaning.

The panel calls change from genesSelectPanel and demogSelectTab, which are one-based, to zero-based genesOpenPanel and demogOpenPanel. On leave I call genesShowFirstPanel. These must exist in the call tables and should probably also show the panel, which is presumably why the old calls did not give the right panel.

Tests should pin these down. At several window widths, Next must end 8 pixels (120 twips) from the row's right edge. Step 0 must sit at the end of Exit Wizard plus a quarter of its width, and step i at step 0 plus spacing times i over 22 pages. The last label must end before Next, and Back must end before Exit. The title and pointer must be centred on the first and the last label, and must go when the mouse moves onto Next. Label1 of frmPVW must be hidden after starting. On the create side, Back should make the data note the active sub-window with no beep from the stack. A click on the viewer should still bring the form back, with a beep.